The template tracker builds its Lab colour model in one place, and the appearance scorer converts candidate patches to Lab in another. Each does its own conversion, so the two can drift apart. Both should use one shared BGR-to-Lab conversion so the a/b channel comparison stays valid.

Right now `TemplateTracker::initialize` calls `cv::cvtColor` with `COLOR_BGR2Lab` on `model_.colourPatch` to fill `model_.labPatch`, then splits it into `model_.labChannels`. Separately, `AppearanceScorer::colourSimilarity` calls `cvtColor` on the candidate patch into `lab_` and compares its channels against `model.labChannels[1]` and `[2]`. That comparison only means something if both sides come from exactly the same conversion. Lab output ranges depend on input depth and on how the call is made, so any later tweak to one site silently breaks scoring. I will put the conversion in a small `cues/lab_conversion.hpp` helper, `bgrToLab`, and call it from both places. The other option, keeping two inline `cvtColor` calls, is exactly the duplication that lets them diverge.

Other places that refresh `labPatch`, for example model-update paths, probably still call `cvtColor` directly and need a look. The helper should cope with an empty patch the same way `cvtColor` does today, or document that it doesn't. A test should check that, for one BGR patch, the Lab channels stored by `initialize` match the ones the scorer computes, and that scoring the template against itself gives the top similarity.